Entries in the known-failures file are written as "check | reason", and the reason part is treated as a regular expression searched anywhere in the failure message. Failure messages are full of parentheses, dots, brackets and numbers that change from run to run, so every entry needs careful escaping and a fragile number regex, and a stray character makes loading fail. I want reasons written as plain literal text matched against the whole message, where `*` stands for any run of characters and `#` stands for a number.

Today `KnownFailures::load` splits each line at the first '|' and compiles the trimmed right side into a `std::regex`. Any `regex_error` becomes a runtime error carrying the path and line number. `matches` then accepts a failure when the check name contains `entry.check` and `std::regex_search` finds the regex anywhere in the reason. So a message such as "expected 1.5 (got 2)" must be written with its parentheses and dot escaped, and every varying value needs its own numeric sub-expression. I'd rather drop regex than keep patching this, because the entries only ever need two things: skip some text, or skip a number.

I'll keep the reason as a plain string and match it with a small recursive matcher. Ordinary characters must match exactly. `*` tries every split, including the empty one. `#` accepts an optional sign, then requires a digit, then consumes digits, '.', 'e', 'E', '+' and '-', trying the rest of the pattern after each consumed character, so it never swallows text that a later literal needs. The matcher must consume the whole message, which is stricter than the old search. Existing entries therefore probably need rewriting, with a leading or trailing `*` where a substring match was meant, and that still needs a look. Loading can no longer fail on a bad pattern, so the regex error path goes away. There is no escape for a literal `*` or `#`. I'm accepting that for now, since `*` can cover such text.

I'll expose `matchesPattern` outside the anonymous namespace so it can be tested directly. Tests should pin down: exact literal match versus rejecting a bare substring, `*` matching empty and long runs, and `#` on signed, decimal and exponent forms. They should also show that `#` rejects a lone sign or a leading '.', regex metacharacters are treated literally, and text after a number still has to match.